The three auxiliary windows (the on-screen keyboard, the exchange editor and the about window) each hold a raw pointer to the main form. Each one separately sets up its own flags, font and grey palette, its centring and enabling, and its handling of the title-bar close. They also reach into the main form's members directly, such as its timer and its speak slot. I want them to share a single way of opening over the main window and handing control back. They should depend only on a narrow link to the main window, so their behaviour stays consistent and the main form's internals stop leaking into them.

Today TForm4, like TForm2 and TForm3, derives from QWidget and stores a TForm1 pointer. Its constructor sets the Qt::Tool flags with CustomizeWindowHint and WindowTitleHint, the default font and the 192-grey Window and Button palette. open() shows the window, centres it on the desktop, enables it, raises and activates it. N2Click turns the main window's T1 back on, re-enables the main window and hides itself. It overrides closeEvent, and it calls main_->SpeakClick() and inputText/setInputText through the pointer. All of that is repeated across the three forms. I am moving it into a shared ui::AuxiliaryWindow base, built from a ui::MainWindowLink reference and a window-type flag.

The base provides openOverMain() and returnToMain(). Each form supplies closeByOwnMeans(), which the base's close handling probably calls. For TForm4 that is N2Click, and for TForm3 it is Button2Click. I prefer a reference over a pointer: the link is always present, and it exposes only what the windows need, namely inputText, setInputText, clickSpeak and reseededRandom. N2Click still stops T1 first so the poller does not run while the window is hidden. The local palette copies now come from palette(), which the base has already set. A test should check three things. Opening centres and enables the keyboard. N2Click and a title-bar close both return control to the main window with its timer running. The keys still append to the main input field.